After a peer connection's network loop has ended, its callback thread keeps waiting for events that can no longer arrive, and it only goes away when shutdown is called. I want it to deliver whatever is still queued and then end by itself, so finished connections stop holding idle threads.

Today CallbackExecutor::run waits until stopping is set or the queue is non-empty. Only shutdown sets stopping, so an executor whose producer is gone sits in that wait indefinitely. In PeerConnection the only producer is the network thread. NetworkThread::start will take a callback that runs on that thread after its loop ends, and that callback is the moment to tell the executor no more events are coming. I'll add a released flag under the same mutex and notify_all, and include it in the wait predicate. When woken, stopping still takes priority, so shutdown keeps dropping pending work. If released is set and the queue is empty, the thread sets stopping itself and returns. The header promises that later posts are ignored, which probably relies on post already checking stopping; I need to confirm that. Release must never block, because it runs on the network thread.

I won't have the executor end the moment it is released. A callback that is running may still post, and anything already queued must be delivered, so the thread ends only once the queue is actually empty. shutdown still joins afterwards. The header also needs the flag, a documented release(), and PeerConnection wiring it through start. Tests should check that callbacks posted before release are all delivered, in order, and that the thread then exits. They should also check that a post after that exit is ignored, that shutdown after release still joins cleanly, and that shutdown before draining still drops what is pending.